Several test files each carry their own private helper that starts a program on the scripted board and walks it through the opening dialogue. The copies have drifted apart: one checks every step, one checks nothing, they reply to the board's greeting with different text, and they order and answer the two mode commands differently. Tests therefore start from slightly different states, and any fix to the opening sequence has to be made in several places. I want one shared way to get a program past its opening that every test uses, with the board's identification text adjustable per test.

Right now this file defines `opened`, which calls `start_on_board` and expects "ENGLISH". It then expects "OPEN" with the board's default reply, which the comment describes as only the end-of-reply character, and checks that the program prints "info string " with nothing after it. For each of the two mode commands it sends `eor` and only afterwards reads the command. The fault-test file has a near copy that replies "Board" plus `ack` and checks "info string Board". The latency benchmark file has a third copy that discards every command and line without checking any of them. Three tests here call `opened`: the closing-step loop, the lone-CR case, and the drained-chatter case.

I will add `start_greeted` next to `start_on_board` in the shared support code, with an `identification` parameter that defaults to "Board". It expects "ENGLISH", answers "OPEN" with the identification followed by `etb`, and checks for "info string " plus that text. It then reads each mode command before acknowledging it with ">" and `etb`. I am adding a parameter rather than keeping this file's empty-reply variant, because then one helper covers both files that used a greeting. The three tests here pass "" so they keep an empty identification. They will see two small differences: the mode commands are now read before they are answered, and the reply is ">" plus `etb` rather than bare `eor`, which probably makes no difference to these tests. The fault tests will now get "Board" followed directly by `etb` rather than the old "Board" plus `ack`. The benchmarks will start checking the opening too, so a broken opening there becomes a failure rather than silent noise.

After that, all three local copies go, and each caller switches over. The unrelated `white_to_move_after` call site also needs its new second argument. The existing tests already cover the opening through this helper, so no new test is needed.